This file keeps its own class for holding SIGTERM while the PPD fetch threads run. The PPD-fetching code already has an identical one, hidden in an anonymous namespace, so the two copies can drift apart. I want one shared guard that both places use, with no change in behaviour: a fetched PPD copy must still always be removed before a SIGTERM ends the process.

Right now rowsOfQueues sets up a local TermHeldHere before it starts its fetch threads. It blocks SIGTERM with pthread_sigmask and restores the earlier mask when it goes out of scope. Threads started while it lives inherit the blocked mask, so no fetch thread can be killed partway through with a temporary PPD copy left on disk. The PPD-fetching file has the same class, named TermHeld, in an anonymous namespace. The two are line-for-line alike, and a fix made to one would probably never reach the other.

I'll move TermHeld into the orv namespace. Its declaration goes in the header, which now needs signal.h for sigset_t, and the constructor and destructor stay in the fetching file. rowsOfQueues then uses orv::TermHeld in the same scope, so it is still in place before the first thread is created. This file stops calling pthread_sigmask itself, so it can drop csignal and pthread.h. Copying stays deleted because the saved mask belongs to one thread. The queues-sharing test should pin down the parallel fetch: rows stay in the destinations' order without sorting, and ppdsParsed goes up by exactly two, one for each distinct PPD text.